Exporting a report table as CSV with a decimal comma only gives a clean file when the system locale also writes decimal commas. On any other locale the fields stay comma-separated, every value like "12,3" has to be quoted, and a spreadsheet then reads those cells as text instead of numbers. With a decimal comma, CSV fields should always be separated by ";", so no number needs quoting.

Separately, the export dialog should let a typed file extension that matches an offered format pick that format. Otherwise the chosen format's extension should be appended to the name.

Today `TPrintRep::FieldSeparator` takes a `QLocale` and, for `CsvFile` with a decimal comma, asks `ListSeparator(locale)`. That returns ";" only when the locale's own decimal point is ",", and "," otherwise. On an English system an operator who chose a decimal comma therefore gets commas between fields. The writer then has to quote values such as 12,3 where they clash with the separator. The file reads back whole, but a spreadsheet treats the quoted cells as strings. The existing test even names that behaviour, "is quoted where it clashes", and checks both the German and the English outcomes.

The cause is that the separator depends on the machine instead of on the choice that makes it necessary. The decimal separator alone decides whether "," is free, so I drop the locale parameter and `ListSeparator` entirely. With a decimal comma, CSV gets ";". With a point it gets ",". Text files keep a tab and the other type keeps "|". I considered keeping the locale and adding ";" only as a fallback, but that still produces machine-dependent files, and `FieldSeparator` itself shows that nothing else needs the locale. Every caller that passed a locale has to lose that argument, including the byte-for-byte comparison test, whose comment about "the list separator of a locale that writes decimal commas" becomes simply ";".

The rewritten separator test should pin the whole outcome, not just the returned string. It calls `ExportTable` into a real file in the fixture's directory and reads the raw bytes. It asserts that the bytes do not contain "\"12,3\"", since that quoting is exactly what made cells text. It then parses the file with the Python CSV reader using ";" and checks that the value cells come back as "12,3", "50,1 [>!]" and "1,50". The marked value keeps its text, but plain numbers are no longer quoted. I also keep the plain assertions on `FieldSeparator` for the CSV comma and point cases, the text file and the fallback type.

The second need is naming in the export dialog. The dialog offers formats such as pdf and png. If the operator types "graph.png" while pdf is selected, they clearly mean png. I add a pure static helper, `ResolveExportName`, that takes the typed name, the chosen type and the list of offered type/extension pairs, and returns the file name and type as a `TExportChoice`. Keeping it pure lets it be tested without a dialog. The frame can then use it together with the remembered export folder.

The edge cases go into a table-driven test. A typed offered extension wins in any case, so "graph.PDF" with png chosen stays as typed and becomes pdf. A name without a suffix gets the chosen extension appended. An unknown suffix such as "graph.v1" is treated as part of the name, so pdf is appended after it. A dot in a folder name, as in "/r.png/graph", must not count, so I read the suffix from `QFileInfo`, which looks only at the file name. A name that starts with a dot, like "/r/.png", is a hidden-style name and not an extension, so I treat its suffix as empty and append.

If no offered type matches the chosen one, the helper returns the typed name unchanged with the chosen type rather than guessing. That case is not among the test rows, but it keeps the function total.